The result producer only serves the map program. It takes kinds by the engine's own numbers, always runs the map program's input check, and always uses the map program's chart and table rules. It also writes the engine's kind into the plot buffer and indexes the caller's kind table with it. A second program built on the same engine numbers its results differently, checks its input in its own way, and keeps per-window settings, including the trajectory's population, in its kind table. That program cannot use the producer as it stands. The producer should take the calling program's kind numbers and rules, and the map program's behaviour should not change.

Today ProduceOutput takes a `kind` and treats it as the engine's result number. It rejects anything outside kDensityDependenceInR..kHighestResultKind. It calls ValidateInput directly and builds the chart with PlurimodChartRules(). Dispatch calls WriteResultTableText and WriteResultTableCsv with no rules. Scale stores that same kind in b.LastPlotKind. After an auto-scaled production, the limits go into (*source.KindTable)[kind]. So one number serves as engine kind, kind-table index and buffer tag. That only works while the program's numbering is the engine's numbering.

I want per-program rules attached to TResultSource as an optional pointer, where null means the map program. A small RulesOf helper returns either the given rules or a static default-constructed set. That set's defaults are ValidateInput, PlurimodChartRules() and default table rules, so existing callers behave exactly as before. I considered adding more parameters to ProduceOutput instead. But ProduceOutput already takes a source, and the parameter list is long, so the source is the better place.

The central change is to keep two numbers apart: ownKind, which is the program's number, and kind, which is the engine's. ProduceOutput now receives ownKind. It maps through rules.EngineKinds when that vector is non-empty, and an out-of-range ownKind maps to 0. The existing range check then rejects 0, so an unknown program kind produces nothing rather than indexing past the vector. Everything engine-facing (Prepare, statistics, the dispersal/structure special cases, Dispatch) keeps using kind. LastPlotKind and the kind-table row use ownKind, because the header says those are the program's numbers.

I add a KindRow helper that bounds-checks ownKind in both directions. The old code checked only the upper bound against the table size; the new check also refuses negatives. TProducer gets the rules and that row. When rules.SettingsFromKindTable is set and a row exists, Scale first copies the row into `s`. The trajectory's population index is then read from and reset in row->Index rather than s.Index, so a stale index is cleared in the place the window actually keeps it. Without the flag, or without a row, everything falls back to the caller's settings as now. One detail to watch: TimeSeries runs during Prepare, before Scale copies the row. So it must bind the reference to row->Index itself, not rely on `s` already holding the row.

Validation goes through rules.Validate while keeping the save and restore of Duration, Replications and the selected population around it. The chart and the table writers now get rules.ChartRules and rules.TableRules. That means the table writers need an extra rules parameter, and probably the result-table header needs to define a default TResultTableRules. The produce tool's main is being moved onto shared model steps, and its produce lambda still calls the settings-only ProduceOutput overload. That overload probably builds a source without rules, so it should behave as before, but it needs a look.

Tests should pin down that the map program's output is unchanged with null rules. With an EngineKinds mapping, a program kind should produce the mapped engine result, and LastPlotKind should hold the program's number. An unmapped or negative program kind should return false. With SettingsFromKindTable, the row's settings should drive scaling, and an out-of-range trajectory index should be reset to 0 in the row. The auto-scaled limits should land in the program kind's row.